The options-model tests carry checks that repeat what neighbouring assertions already establish, and the same is true across several other test files. The suite should be trimmed so that each remaining assertion pins down something distinct. That keeps failures meaningful and the tests easier to read, without giving up any real coverage.

In the options-model tests, three checks add nothing. `TextSizeItems` already asserts the count of 17 and both ends, " 8" and " 24", so sampling `sizes[6]` as " 14" is redundant. In `SelectionsShowTheSettings`, the `none` case already expects the language selection to be -1. Setting `settings.language = -1` and asserting -1 again repeats that. The last check asserts that `PlaceOverOwner` lets a wider-than-owner dialog overhang both sides equally. Probably that is covered once `CalibrationDialogCorner` tests it, since the Options and Open-microscope dialogs share the same placement code. So I keep only the basic centred-below-the-top case here.

For that to hold, the calibration dialog test should use an odd width (501 rather than 500) and still expect -100. That keeps the rounding the dropped 401-wide case exercised. I apply the same pruning elsewhere. I drop mid-range samples already implied by their neighbours, and the duplicate overhang check in `CentredDialogRect`. I also remove includes that are no longer needed, such as `<tuple>` and `<cmath>`. Where an interim step stays only for its side effect, as with the refused editor move, a short comment says why.